In the dialog-window code, the two integer constants that pick the border style passed to DISPBOX have names ending in "Frame". Right next to them are colour-spec strings such as kPlainFrame and kAlarmFrame, which use the same ending. A reader can easily take the border-style numbers for colours, or the colours for border styles. I want the border-style numbers named so they clearly read as numbers. The drawn boxes, colours and all behaviour of OKNO and _OKNO_ must stay exactly the same.

The file defines kPlainFrame and kAlarmFrame as colour strings for SETCOLOR. Beside them sit kDoubleFrame = 2 and kSingleFrame = 1, which are the frame-type arguments to DISPBOX. The shared suffix is the problem. In a call sequence like SETCOLOR(kAlarmFrame) followed by DISPBOX(..., kDoubleFrame), both constants look like members of one family, yet one is a colour and the other a box style. Giving the integers a suffix that says they are frame numbers removes that confusion. The values 2 and 1 do not change.

I could instead rename the colour constants, or replace the integers with an enum. Renaming the colours would touch more call sites, including the Text constants that follow the same pattern. An enum would need a cast or a new DISPBOX overload, since DISPBOX takes these values as plain ints. The smallest honest fix is to rename the two integer constants and leave everything else as it is.

Every use has to follow the new names. That means the DISPBOX calls in _OKNO_ (both branches) and in OKNO, including the single-frame box at 18, 37, 20, 65. These constants probably live only in this translation unit, but I should still search the project for any other reference before renaming. Nothing observable changes, so no new test is needed. Any existing tests that check OKNO's output should pass without edits, and that confirms the same frame numbers still reach DISPBOX.